The settings form carries a public, overridable hook for the update-button check. Its only default is the program's own update check, and nothing appears to need another behaviour. The button should simply run the program's check directly, so the form has less surface to read and maintain.

Today the TSettingsForm constructor assigns CheckForUpdatesProc, a public std::function member, a lambda that forwards to UpdateCheck::CheckForUpdatesNow. UpdateButtonClick disables UpdateButton and calls that member with a completion callback. The callback re-enables the button only if a QPointer to the form is still valid. The header documents the member as replaceable, but the default is the only behaviour it exists to provide. That makes it a layer of indirection and a mutable public field on the form. I will drop the member, its comment and the now-unused functional include from the header. UpdateButtonClick will then call CheckForUpdatesNow directly with the same callback.

The one-check-at-a-time behaviour and the QPointer guard against the form being destroyed mid-check stay exactly as they are. Any test or caller that assigns CheckForUpdatesProc will stop compiling, so I need to search the project for such uses and adjust them. A test should pin down that the button is disabled during a check and re-enabled once Done runs while the form is alive.